The torch's damage reaction and its saved lit-state word can only be reached through the engine's virtual overrides. That ties tests and other callers to the override hooks. I want that behaviour callable directly as plain members of the torch, with the overrides kept working as they do now. The trigger needs the same treatment.

Right now Torch keeps its real logic inside the overrides. OnDamagePart ignores a negative amount, lights the torch on fire damage if it is one that fire lights, and douses it on cold if cold puts it out. WriteSaved writes one little-endian word, 1 lit and 0 out. ReadSaved returns false and leaves everything unchanged when fewer than a word's bytes are left. Tests have to go through these virtual entry points. That mixes up "the engine's hook" with "the torch's own behaviour." I'll move each body into a non-virtual member: OnDamageOfType, WriteSavedState and ReadSavedState. The overrides then just forward to them, so engine behaviour doesn't change. The doc comments move onto the new members, since that is where the contract now lives. I'm not folding this into the base class. It is per-type state, and Trigger is getting the same split, with ShouldSaveWithWorld behind IsFree.

The tests should call the new names directly. They need to pin down that cold only douses a torch that cold puts out and that physical damage does nothing. They should also check that the saved word is 4 bytes with a low byte of 1 or 0. A cut-short buffer must return false and leave the torch lit. At least one round trip should still go through ReadSaved, to show the forwarding override behaves the same as the new member.